The error-handling vocabulary in the transfer code is inconsistent. Hashing and fingerprinting functions return one family of result types, built through one set of helpers. Planning returns a plain std::expected carrying a string, and path display goes through yet another helper. Readers and callers have to remember which convention applies where, and mixing them across module boundaries takes extra glue. I want the hashing, copying and verification code, together with its declarations, moved onto the project's single result and status vocabulary. Behaviour, messages and error kinds should stay exactly as they are.

Today the fingerprinting file signals results through Outcome<T> for value-returning functions and Done for ones that only succeed or fail. Errors are built with failure(...), either wrapping an existing Error or taking a kind and text directly. Messages are formed with make_error(...). hash_loop, hash_file_contents, copy_and_hash_file, copy_file_in_system, hash_file_from_start, fingerprint_tree, fingerprint_after_transfer, compare_fingerprints and verify_transfer all follow this pattern. Elsewhere in the transfer code, plan_transfer returns std::expected with a string error, and paths are rendered with display_path. That makes three styles for one concept.

The project is settling on Result<T>, Status, fail(...) and a plain Error(kind, text) constructor, with utf8_lossy for rendering paths. This file has to follow that, or its callers would need conversions at every boundary. The change here is mechanical. Each Outcome becomes Result, each Done becomes Status, every failure(x) becomes fail(x), and make_error(ErrorKind::other, ...) becomes Error(ErrorKind::other, ...).

I prefer a straight rename to a type alias that keeps the old names, because aliases would preserve the inconsistency I'm trying to remove. fail has to cover the same overloads failure did: wrapping an Error, and taking a kind plus text, as in the two unsupported cases in fingerprint_tree. I still need to confirm that the two-argument fail form exists. For plan_transfer, which refuses with a bare string, it probably also needs a string overload. The lambda there would call vt::fail on the text, so I should check that a string-only fail produces a sensible Error.

Control flow must stay identical. hash_loop still retries a write on EINTR, and it still reports "failed to write whole buffer" when a write returns zero. copy_file_in_system still returns false only when nothing has moved yet and the copy was refused. hash_file_from_start still retries on ErrorKind::interrupted. fingerprint_after_transfer still wraps its walk failure through source_changed_error. The `return {};` success paths and the implicit conversions from Digest, bool and vectors into Result have to keep compiling. The re-indented continuation lines of the multi-line signatures are just alignment.

Other places have to move in step. The header declarations need the same signature changes. The helper file defining source_changed_error and verify_identity switches to Error(...), Status and fail, and swaps display_path for utf8_lossy inside the message. plan_transfer changes its return type, so its callers need a look, because the error they receive is now an Error rather than a string. The copy-tree code in the transfer namespace, copy_folder_entries and copy_tree_recording, also moves to Status and fail. Any remaining uses of Outcome, Done, failure, make_error or display_path across the project should be found and converted, and the old definitions can then probably go.

Tests should confirm that nothing observable changed. A copy's digest must equal the digest of hashing the source. A refused in-system copy with nothing moved must still yield false. Symlinks and special files must still fail fingerprinting with ErrorKind::unsupported and the same texts. A modified source must fail verify_transfer with the "source changed while the transfer was running" message, the path shown through utf8_lossy. Plan refusals must keep their exact wording now that they travel as Error text.